The amount-recalculation suppression is moving off a plain run-state flag and onto a scoped busy mark. This test still saves and restores `amountRecalcOff` by hand while it appends dishes and foods into the day. It needs to use the new mark so it matches the production code and still keeps the change handlers quiet.

In this category test, a block appends a dish to `DBTable_MCY0` and posts food rows. Before that it saves `rs.amountRecalcOff` and `rs.dishRenameOff`, sets both true, and restores them afterwards by hand. Other code now raises amount-recalc suppression through `BusyScope` with `BusyMark::AmountRecalcOff` from `core/BusyMarks.h`. The neighbouring fixtures' `Quiet` helpers make the same switch, so this test should do so too.

I keep `dishRenameOff` as a plain saved and restored field, because it stays on `RunState`. I replace only the amount part with a `const BusyScope` local at the top of the block. It then ends when the block closes, right after the rename flag is restored, and it also ends if an assertion exits early. I need the include. Whether the flag field still exists on `RunState` is worth a check, but the test should not touch it either way. The test itself should still pass unchanged. The test is not itself the check that rows written under the mark do not set off recalculation.